In the CJF index window, pressing "Excluir" on the tables page deletes the selected table and all of its index values at once, with no confirmation. One stray click wipes a whole series of values. The window should first ask for confirmation, naming the table's code and name and saying how many values go with it. Answering "Não" must leave the table and its values untouched. Separately, when an imported spreadsheet cell is not a number, the error message should also say which character makes it fail, not just that the cell is not a number.

Today the test DeletingATableTakesItsValuesWithoutAQuestion pins the current behaviour. With table 2 selected, clicking BotaoExcluir logs no dialog at all. Afterwards TABELACJF has one row, table 2 has no rows in INDICECJF, and table 1 keeps its two. That silence is the problem. The plain index window has the same silent cascade, so I'm giving both windows the same question and the same wording. The general JanelaIndice test is being rewritten alongside to expect it.

The question reads: Confirma a exclusão da tabela N "NOME" com K índices ? Here N is the code, NOME the table's name and K the number of its values. The trailing space before the question mark matches the house style of the other prompts. Putting the count in the text is the point, because the user sees what the cascade will take before agreeing. The count has to be read from the index rows for that one table, probably with a count query keyed on Tabela. It must not come from the visible grid, which may be filtered or showing another page. The cascade of values is kept as it is: an orphaned series is worse. Only the guard changes.

The test should check both answers with the same fixture. With the table 2 "PREVIDENCIARIAS" fixture, which has 3 values, answering false must produce exactly that one Confirm text. Both tables must still exist, and table 2 must still have 3 values. Then answering true must ask the same question once more. After that, table 2 and its values are gone and table 1's two values remain. The expectations compare the whole list of Confirm texts, so each click must ask once and only once.

The import test with the bad cell also moves to the more precise wording: Célula B3: "n/d" não é um número: o caractere "n" não faz parte de um número. The parser has to report the first offending character of the value. I'm adding the actual message to the assertion output so a mismatch shows what was produced. The rest of that test stays the same: one message, 6 tables and 3 index rows, so nothing is written when a cell is rejected.